When zovprobe names several cursors in one request, for example DBLIST, LOCKS and SRVINFO, and a demand cursor such as LOCKS is not the first name, the collector can count that cursor's wait from a look taken before the pass in which it answered the earlier name. The later demand then seems to have waited longer than it did. It can end up with no rows and a YCD0142E. Its wait should be counted from the answer to the previous name, so it still gets fresh rows.

The collector bounds a demand's statement by what is left of its requester's wait. That is counted from the last look that found no request waiting. In a pass where SRVSTAT is late, zovprobe's request for DBLIST, LOCKS and SRVINFO is only found late. DBLIST is answered after that pass, and LOCKS is read after the next one. Counting from the earlier look charges LOCKS with time its requester had not yet spent waiting on it. What is left can then look used up, which leads to YCD0142E or an empty LOCKS. I am moving the start of the count to the latest moment the requester is known not to have begun: either the look, or what the channel tells, such as the previous answer on the same reply pipe. A simpler extra allowance would give the wrong wait wherever no earlier name exists.

In this suite I want a rule case where SRVSTAT's result comes late in every pass, so passes run back to back. After three SRVSTAT batches the case asks zovprobe for DBLIST, LOCKS and SRVINFO in one request. DBLIST must have rows, LOCKS exactly its two rows from one LOCKS batch, and SRVINFO one row, with no YCD0142E in the log. The unit test of the wait rule also needs cases for the channel's bound: a segment made before the collector attached, a bound older than the look counting for nothing, and the answer to the pipe's previous name. I also plan a TDS-level test of where the wait is counted from, for each way a request is found and each transport.